Shared memory blocks are created so that every user on the machine can open them, and the code then widens their mode on purpose. The lock files that guard these blocks are becoming owner-only. The blocks should match and be usable only by the user who created them.

Today OpenForWrite calls shm_open with mode 0666. It then calls fchmod to 0666 as a best-effort step, because the umask would normally strip group and other write bits, and the design assumed every user shares blocks. That assumption is being dropped for the lock files too: OpenLockFile now creates them 0600 with no read-only fallback and no fchmod. The lock folder moves under the program folder with mode 0700. Keeping blocks world-accessible would make them the one cross-user piece left.

The fix is to pass 0600 to shm_open and drop the fchmod. Tightening with fchmod to 0600 instead would be pointless, since the umask can only narrow the requested mode. One case still needs a look: an object created earlier with 0666 keeps its mode on reopen, because O_CREAT does not reset it. A test should create a block, stat /dev/shm/ plus EncodeObjectName(name), expect st_mode & 0777 to be 0600, and then remove the block.